On the Times page, typing a new date makes the tables and the area above them lay out again, even when only the day changes and the texts keep their widths. This makes each keystroke slow. A new day should change only the texts. Columns and row heights should be measured again only when the texts they depend on actually change.

The header keeps the month's sheet in SheetMonth and Sheet, so that the sheet is worked out only when the month changes. It keeps no record of what the tables' columns or rows were last sized for. That probably means every new day refits the day and month tables' columns and the month's row heights, and that relayout is what makes a keystroke costly. I plan to remember, on the page, the texts the columns were last fitted to: DayColumnsFitted and MonthColumnsFitted, each a QString. I also want a small TFittedRows record that holds the month's texts together with the row heights they were given. Its comment says those heights hold for one column at one width, so the width has to be folded into what is compared, since a width change must force new heights.

I prefer comparing the texts to trying to guess when refitting is needed. A language switch or a Hebrew window changes the texts, and so it naturally triggers a refit. The source file then has to check these before resizing. A test should show that the Hebrew window and a switch back to English still give the right items. A benchmark for going from one month to another covers the case where everything is measured again.